The main window class owns its generated UI object through a raw pointer that it frees by hand in its destructor. This invites leaks if construction fails partway, and double-free mistakes if the class is edited later. The window's UI should be cleaned up automatically. A leftover caption constant in the class interface should also go.

Right now TForm1 holds `Ui::TForm1* ui`, allocates it with `new` in the constructor's initializer list, and calls `delete ui` in a hand-written destructor. If anything in the constructor body throws after the allocation, for example during `InitResources()` or `setupUi(this)`, the destructor never runs and the UI object leaks. I'm switching the member to `std::unique_ptr<Ui::TForm1>`, creating it with `std::make_unique`, and including `<memory>`. Member destructors do run when a constructor throws, so that path is covered as well.

`Ui::TForm1` is probably only forward-declared in this header. So I keep `~TForm1()` declared here and write it as `= default` in the source file, where the type is complete. Defaulting it in the header would not compile. `kCaption` looks unused, but I need to grep for it before I drop it. A test should build, show and destroy the form, and confirm that `setupUi` still populates the widgets.